The old-bytes placement tests that mount a tmpfs over /tmp keep their loop-disk images in a throwaway folder in the test's working folder, found by its absolute path. When the build itself lies under /tmp, that path is hidden once the tests mount over /tmp, so the images land in the tmpfs being measured or cannot be reached, and the tests fail or measure the wrong thing. A failure to make the folder also goes unnoticed. These tests should work wherever the build lies, say plainly when they cannot make their images folder, and leave nothing behind.

Today this test file has its own small ImagesFolder class. It calls mkdtemp on "old-bytes-images-XXXXXX" in the working folder and keeps std::filesystem::absolute of the result. Its operator/ joins that absolute path with a file name, and its destructor calls remove_all. The root-only cases enter a private mount namespace, mount a tmpfs (or a loop disk) on /tmp, and then build loop disks from paths like images / "a.img". The non-root case, KeptInAFileWhereTheirMemoryCannotBeHad, uses the same class only as a plain scratch folder.

The cause is the absolute path. If the build tree is under /tmp, the mount on /tmp covers it. Every later lookup of "/tmp/.../old-bytes-images-…/a.img" then resolves inside the new tmpfs or fails. That defeats the class's own stated purpose, which is that nothing the disks write lands in the tmpfs being measured. There is a second weakness: if mkdtemp fails, path_ stays empty, operator/ yields "/a.img", and the images get made at the root with nothing asserting the failure.

The in-place write test elsewhere has the same need and does it by hand with a relative mkdtemp path and its own remove_all. So I want one shared helper in the vexa_test library instead of two copies. It will be declared next to TmpfsFolder, in the shared header, as vexa_test::ImagesFolder. It makes the folder in the working folder and bind-mounts it on /mnt. The test reaches it through /mnt, which a mount on /tmp does not hide. It also keeps an O_PATH handle on the working folder, so that unlinkat can remove the folder even after /tmp covers its path. I could instead just use relative paths everywhere, since the working directory keeps pointing at the real folder after an over-mount. But that relies on every helper and subprocess resolving names against the same cwd, which is fragile. A fixed mount point is plainer. The cost is that the helper needs root and a private namespace. That is fine for the four root cases, because they all enter one first.

Because the helper can fail in more ways now (mkdtemp, or the bind mount), it exposes made(). Its operator/ points under /nonexistent when it is not made, rather than at the root. Each root case therefore gains ASSERT_TRUE(images.made()) right after constructing it and before any tmpfs mount. The declaration order stays as it is: images first, disks after, so the disks unmount before the folder's destructor empties /mnt, detaches it and removes the directory.

The non-root case cannot use a bind mount on /mnt, so it moves to vexa_test::TemporaryFolder with a prefix. I expect that helper already exists in the test library, but I still need to check that its operator/ behaves the same. In particular, folder / "" must give a path ending in a slash, because the test uses that as the chosen folder. With the local class gone, this file includes the library header that declares ImagesFolder. The in-place write test switches to the shared helper too and drops its own cleanup and its <filesystem> include.

What the tests should pin down has not changed: the old bytes go to a disk under the chosen folder, otherwise beside the file, and never to a tmpfs. What the tests should now prove is that this holds when the working folder is under /tmp, and that a run leaves no disk-images folder behind in the build. Running the root cases from a build under /tmp is the check that matters.